Quads whose edges fall exactly on pixel centres come out one row low on Mesa. A layout scaled to 480 lines puts many edges there. Direct3D 9 draws a centre that lies on a triangle's top or left edge and never one on its bottom or right edge. GL leaves this choice to the implementation, and Mesa draws the bottom row instead of the top one. The last row of such a quad then samples the texels just past its picture, which is the next picture in an atlas. Pixel-centre edge coverage should follow Direct3D's rule for fixed-function draws and for program draws alike, whatever the GL driver does. Positions of vertices that are not on a pixel centre must stay exactly as they are.

Today the generated fixed-function vertex shader transforms the position and then goes on to colours, fog and texture coordinates. It declares `invariant gl_Position` so that a depth pass and the shading after it agree to the last bit. Nothing touches a vertex that lands exactly on a pixel centre, so GL's implementation-defined tie-breaking decides coverage. The fix cannot live in the rasteriser, so I'll nudge positions instead. After the position is computed, I convert it to viewport pixels measured from the top left. If either coordinate is within half a sub-pixel step of a pixel centre, I move it one step left or up, which is before the centre. The centre then lies strictly on Direct3D's side of every edge through it. Vertices anywhere else are left untouched, and I guard `w <= 0` so clipped-behind vertices are not altered.

The GLSL goes in a shared string constant, `kTopLeftRuleFunction`, plus a helper that produces the assignment statement for a given uniform name. The string must stay on one line because another file's rewrites of program text keep line numbers. The fixed-function stage reads a new vec3 uniform, `u_pixelGrid`: viewport width, height and the step in pixels. That uniform still has to be fed wherever the other fixed-function uniforms are set; I need to check that. On the program side, the same function is spliced in before `main` and the statement before the final closing brace. The grid arrives through a new device uniform, `kx_PixelGrid`, filled from the viewport and an edge step the device queries once at setup. The public header comment needs to mention these device-owned names.

The test needs a texture whose third row is red, drawn as a quad showing only two rows, with edges on pixel centres. I'll draw it pre-transformed, through the fixed-function camera, and through a program. In every case the top and left edge centres must be drawn, the bottom and right must not, and no red row may appear.